The main window class exposes all its internals as public data members: the ui pointer, the page stacks, player page, controller, maps of tool buttons and category entries, threads, the maximise state and the advertisement flag. Start-up code and the tests read and write them freely, so nothing stops outside code from replacing a pointer, editing a map or flipping a flag behind the window's back. I want that state owned by the window. Outside code should only be able to read what it needs, and do the two things start-up needs done: hide the advertisement and start the scheduler thread.

Today everything under the constructor and destructor in `Widget` is public state. That covers `ui`, `foot`, `pagelist`, `categorymap`, `toolmap`, `pagemap`, `playlists`, the two thread pointers, the stacks, the browser views, the scroll areas and their contents, the `uisearch` pages, `searching`, `audio`, `player`, `restoregeometry`, `filled`, `adgone` and `downloadtasks`. The tests reach into these directly, for example `w.mainstack->currentIndex()`, `w.toolmap.cbegin()` and `w.video->flash`. Start-up probably does the same to set up the scheduler thread and to mark the advertisement as gone. Because the members are assignable from anywhere, the window cannot keep its own invariants. Examples are `filled` agreeing with `restoregeometry`, and `adgone` agreeing with the side view actually being hidden.

The fix is to move all of that block into the private section, next to the private helpers such as `checkadvertisements`, and keep the comments with the fields. In the public section I add read-only accessors named after what callers want rather than after the field. Examples are `playerpage()` for `video`, `controller()` for `player`, `mainpages()` for `mainstack`, `featuredview()` and `advertview()` for the two browser views, and `fillsdesktop()` and `geometrybeforefill()` for the maximise state. The widgets come back as non-const pointers from const methods. The tests click buttons, hide the control panel and build a layout on the downloads content, so they need mutable widgets, but they can no longer reseat the window's pointers.

The maps are the one spot to be careful about. `toolbuttons()` and `categoryentries()` must return const references, not copies. The test helpers loop with `it != w.toolbuttons().cend()`, calling the accessor twice. With a by-value return, `cbegin` and `cend` would come from different temporary maps and the loop would be undefined. A reference to the member keeps both iterators on the same map.

I considered simply making the tests a friend class. That would leave start-up code still poking fields, and it would hide the problem rather than narrow the surface. So the two writes outside code legitimately needs become member functions instead. `hideadvertisement()` hides the side advertisement for good and keeps `adgone` consistent. `startscheduler()` creates and starts the manager thread, which the window already stops on close, so creation and teardown live in one class. `advertisementgone()` lets callers observe the flag without setting it.

Every outside use has to move to the accessors. The widget tests, the search window tests and the player tests all read members today. The tests also use the page list and the page-key index map, such as `pagemap.value("ershihead")` and `pagelist.at(...)`, so those need a read path too. It probably belongs elsewhere in the header, and I need to check that it exists. Start-up code, wherever it sets the thread or the advertisement flag, needs a look to make sure it calls the new functions. Nothing inside the window changes behaviour, since its own code still uses the fields directly.

The existing tests are the main check. After switching to accessors they should pass unchanged in meaning: first page on the featured view, the right tool and category marked, page index 16 for "ershihead", favourites refilling, and the player page state. Beyond that, a compile-time check matters most. Any remaining direct field access outside the class should fail to build, which confirms the state is really private. I would also add a test that calling `hideadvertisement()` makes `advertisementgone()` true and leaves the advertisement view hidden.